Saving a data file today builds the whole compound file in memory before anything reaches disk. The document's contents are first copied into a buffer, then into libgsf's in-memory output, and only then are the finished bytes written out. For large documents that means several full copies held at once, and a save whose peak memory grows with document size. Saving should instead stream the contents straight into the file being written, holding no whole stream in memory. The bytes on disk must stay exactly what the in-memory builder produces. A failure from the underlying file must surface unchanged.

Right now BuildCompoundFile opens a gsf_output_memory sink, wraps it in gsf_outfile_msole_new, and writes each stream's span in full. SaveDataFile calls BuildDataFile, which copies `contents` into a CCompoundFileWriter and calls Build, then hands the resulting vector to SafeSaveFile. Every layer holds the entire file. The cause is that the only output libgsf is given is a memory one. So I'll give libgsf an output of my own that forwards bytes to a target interface with two operations: Append, and Overwrite at an offset already written. libgsf writes its header first and fills it in at the end, so overwrites into the first header bytes will come last. I'll keep a copy of the header and push it with one Overwrite at Finish, and batch appends in a buffer. Writing my own compound-file serializer would avoid libgsf, but then the bytes could drift from BuildCompoundFile's. Staying on libgsf keeps the output identical by construction.

The writer class takes a BeginStream, Write, Finish shape so that the data-file code can feed CArchive output straight into the contents stream through a sink. The summary streams still go through CCompoundFileWriter, which needs a WriteTo. BuildCompoundFile gets a callback overload built on the same writer, so the in-memory and on-disk paths share one route. libgsf only reports failure as a false return, so I must hold the target's exception and rethrow it once libgsf returns. After a failure, nothing more should reach the target, including from the destructor of an unfinished writer.

Tests should compare streamed output against libgsf's own memory-built file across varied write-piece sizes. They should count overwrites and appends, and check that an Append throwing mid-write surfaces as the same exception.